Scratch files the program makes for itself pile up on disk. A raw Rendal recording stays until the next recording starts, and a channel's intensity curve file ("_Int#" plus the channel number) is never removed. Each file should go once nothing uses it, and a file left by a crash should be recognisable at the next start as a leftover of that run.

Today each caller handles this on its own. ScratchDataFile has a private deleter that removes the name and closes the file in the background. StartRendalRecording closes the previous recording and calls std::remove on it only when a new recording begins. The intensity file made through ScratchReplacement is simply kept. I want these shared in the platform layer. The first helper makes a shared, not-yet-opened File whose last holder removes it. The second is a move-only owner that removes a file on release, but only if the name still points at the same device and inode. That check matters for intensity curves: a new curve commits by putting a new file in place under the same name, and the old owner must not delete that new file when it is replaced. Release must not throw, so if the background removal throws I fall back to a plain RemoveFile. A third helper notes a name with ScratchRun before the exclusive create, so that a crash at any point leaves nothing unaccounted for.

The Rendal code moves into NewRendalRecordingFile and DiscardRendalRecording. The test should hold the raw recording across the save, check that the document drops it, and still read the data through the held pointer. CChannels copying still needs a look, since the new member cannot be copied.